Each settings dialog that saves through the shared shown-settings helper repeats the same steps: save, check whether the save landed, and if not show a critical "Error" box naming the file and the cause. The copies can drift apart. The failure report should live in one place so every dialog behaves the same.

Today ShownSettings::save returns a SettingsFileSave, and a static ShownSettings::message builds the text from settingsFileWriteMessage and the AppSettings file name. FeruloSaverSettingsDialog::store, ModbusControlSettingsDialog::save and TraceSaverSettingsDialog::onApply each call save, test landed(), and call prompt->critical with tr("Error"), that message, Ok and NoButton. TraceSaver gets its prompt through SpectrumFiles::promptOr instead. I want one method that does the save and the telling, taking the values, the parent widget and a UserPrompt reference, and returning whether the save landed. A UserPrompt reference rather than a pointer lets TraceSaver pass SpectrumFiles::promptOr(prompt) directly.

The title moves from each dialog's tr() to QCoreApplication::translate under the "ShownSettings" context, so translations probably need that entry added. The header only needs forward declarations of QWidget and UserPrompt. On success the dialogs still reload their fields afterward. A test should use a fake UserPrompt. It should check that a failed save gives exactly one critical call with the file name in the message and returns false, and that a landed save gives no prompt and returns true.